The tolerance group in a standard's measurement-properties window only offers a choice between ΔEab and ΔEcmc, and their factors can't be set. A standard's full tolerance set should be reachable from this window. Whatever is stored there should show up right away in the formula choice and the six tolerance fields, and OK should keep it.

Today the formula combo in measurement_properties_fields is hard-wired to two items, and the selection is -1 when there is no standard to take tolerances from, else 1 only when tolerance_formula is 1, otherwise 0. measurement_properties_apply accepts only selection 0 or 1. There is no way from here to reach the standard's own tolerance dialog. I'll add an id, kMpToleranceDialog, for a "Допуски..." button placed beside a narrowed formula combo. The button is enabled only for a standard, the same as the tolerance fields. The combo items come from the tolerance set, with their captions showing its factors. A formula code the program doesn't know selects nothing, and apply checks codes with tolerance_formula_known. This replaces the 0/1 test.

Once the dialog stores a set in m, the open window has to show it. Rebuilding the whole FieldMap would throw away the user's unsaved edits to the comment and other fields. So I'm declaring measurement_properties_tolerance_fields, which copies only the formula entry and the six tolerance entries from a fresh build. The Qt side sends plain buttons to the choice handler with index -1. Tests should check that the refresh leaves the other fields alone, and that an unknown formula code selects -1.